Several test files carry their own private copies of the same helpers: a function opening the app's "Nomira"/"Nomira" settings store, a loop that collects EngineState values from a signal spy, and a hand-built chunked octet-stream response that stands in for a model download. Each copy can drift from the others. The chat test also writes its own coroutine wrapper that catches errors so that the task can be awaited. We want each of these helpers written once and shared by every test. The behaviour of the tests should stay exactly as it is now.

The account test currently includes "Outcome.h" and calls `outcomeOf(...)` around `Account::verify(...)`. That gives it an outcome with an `error` optional and a `value`. The test also defines a file-local `userDefaults()` that returns `QSettings(QStringLiteral("Nomira"), QStringLiteral("Nomira"))`. It uses that function to write the `serviceURL` override. The engine tests have the same `userDefaults()`, and two of them each carry an identical `statesIn(const QSignalSpy&)`. The engine-status cleanup builds the QSettings inline to remove `Engine::modelPathKey`. The chat test hand-writes a coroutine that catches `Error` and fills its own Outcome struct, because QCoro's waitFor never returns from a task that throws.

This is one idea written many times over. Running a task to completion and capturing either its value or its thrown `Error` is the same in the chat test and in the `outcomeOf` helper. I want a single shared helper that does this. I'll call it `run` and put it in a new "AsyncTest.h" header that replaces "Outcome.h". It keeps the same `.error` and `.value` shape, so every call site in the account and Apollo tests becomes a straight rename. In the chat test, `runChat` calls `test::run(LocalAI::chat(...))` and maps the result into its existing local `Outcome`. It maps domain, code and message when `ended.error` is set, and otherwise the answer from `*ended.value`. The `chatOutcome` coroutine then goes away. I'll also move the settings accessor into a "UserDefaults.h" header as `nomira::test::userDefaults()`. The `statesIn` loop and the chunked model-file response, as `modelFile(body, chunks, delayMs)`, become shared helpers too. Judging by the includes and call sites, `statesIn` will sit in one of the headers the engine tests include, probably StandIn.h or Waits.h, and `modelFile` will sit in ModelHost.h.

I could keep "Outcome.h" and simply add a settings header. But the chat test shows the outcome helper is more general than its name, and keeping two names for one job invites another hand-written copy. Renaming everything to `run` in one step is cheap, because the call sites are one-liners. In the account test, the `refusalsCarryTheStatus` call even fits on one line after the rename.

Some edge cases need care. The shared `userDefaults()` must use exactly the same organisation and application names. If it doesn't, the `serviceURL` override and the model-path cleanup will touch a different store. Tests would then leak state into each other or stop seeing the override. Returning QSettings by value has to keep working just as the local copies did. Each call writes through to the same backing store, so `userDefaults().setValue(...)` persists. For `modelFile`, the response must keep contentType "application/octet-stream", the given body, and the chunk count and delay. For the engine test that means 4 chunks at 30 ms. For the status test it means 50 chunks at 100 ms. The engine test previously started from `TestHttpServer::json(200, ...)` and overrode the content type. So the helper should probably yield a 200 status as well, which I still need to confirm against the Response defaults. The chat mapping must keep the empty answer on failure, as the old code did, by leaving the answer default-constructed.

Other places need updates as well. The engine, local-AI config and engine-status tests each drop their `<QSettings>` include or their local copies in favour of the shared headers. The test build has to list the new headers. I should also check whether anything else still includes "Outcome.h" before I delete it.

No new test cases are needed, because this is a refactor. The existing assertions are what protect it. Error domain, code and message must still compare equal through `run`. The request to `/tenant/` plus `Account::accountPath()` must still appear when the override is set, which proves the shared settings accessor hits the same store. The download progress and cancel tests must still observe chunked delivery.